The updater source carries its own Win32 registry code for refreshing the version shown in the user's installed-programs list, and pulls in the full Windows header to do it. Windows-specific code should sit in the platform layer, so the update logic stays portable and free of system headers. The visible behaviour after an update must not change.

Right now this file includes windows.h under _WIN32 for one reason: the anonymous-namespace recordInstalledVersion. It opens our uninstall entry, ai.verasi.pavu, under HKCU. It reads InstallLocation, and only if that value is a string type and fs::equivalent to programDir does it write DisplayVersion. A failed write throws Error with the registry code. A missing key, a wrong type or a different location returns quietly. I am moving that routine, with its behaviour unchanged, behind a platform header for installed programs. This file then includes only that header under _WIN32 and keeps calling the routine where it already does. The same cleanup is going on elsewhere: the per-file wide/narrow helpers are being replaced by widen from win_text.h, and CREATE_NO_WINDOW is being hidden behind kAgentProcessFlags. Moving the code is simpler than wrapping windows.h with macro guards in each consumer.

The version conversion currently goes through QString. In the platform file, widen may be the better fit, but I still need to check that the two handle the version text the same way. The declaration has to match the existing call, with a fs::path directory and a std::string version, and be reachable from inside namespace pavu. A test should pin down three cases: no write when the key is absent, no write when InstallLocation points elsewhere, and the error message when the write fails. A Windows build of this file should also compile without windows.h.